The app's first-run default save folder is the program's own folder. On Windows that is usually an installed location the user should not keep files in. On Windows the default should be the user's Documents folder, and the settings test should expect that.

Right now FirstRunUsesTheDefaults expects storedPath to be the application directory with a native separator appended, on every platform. That is fine for a Linux build run from its own folder. On Windows, though, the program usually sits under an install location that the user isn't meant to write to, so the first-run default there should be the Documents folder. I'll make the expectation differ by platform behind _WIN32. Windows uses QStandardPaths::writableLocation(DocumentsLocation). Other platforms keep applicationDirPath. Both still go through QDir::toNativeSeparators with a trailing separator.

On Windows I rely on the system's own Documents location, because no XDG variable moves it. The same approach is needed in the file-menu tests, which also pass the history base through a shared variable. The test should pin the exact stored string, native separators and trailing separator included. storedFileName should stay empty.